Opening a table as a snapshot (dbOpenSnapshot) should take far less memory on large tables, but it must still act like a snapshot. A snapshot must show the table exactly as it was at open. Later writes from this session or any other must not appear in it, and it must stay read-only. It should not have to hold every row's values in memory from the start; values should be read as the recordset moves. Forward-only opens and tables without a rowid can keep working as they do now.

Today a table opened with dbOpenSnapshot goes through OpenSnapshot with a plain ordered SELECT *. That path probably reads and holds the rows' values up front. The dynaset path in this file works differently. Open reads only the keys through Keyset::Read, and DynasetCursor fetches each row through its key as the recordset moves. That is what I want for memory. The catch is that the dynaset is live: the cursor drops its cache and reads the row again whenever the file version or SQLite's data_version changes. So I can't reuse it as a snapshot as it stands.

My plan is to pin one read of the file before the keys are read. I'll give Open, OpenTableDynaset and OpenSqlDynaset a snapshot flag, defaulted to false in the header so current callers are unchanged. When the flag is set, Open calls file.Settle() and prepares an anchor statement: a one-row SELECT of the max rowid from the table. It then calls file.BeginRead() and steps the anchor once without resetting it. While that statement stays stepped, the connection keeps its read transaction, and with the write-ahead log that means a fixed view of the data. Settle probably clears pending state before the read starts, but I should confirm what it guarantees. The keys come next, inside that same read, and the cursor takes ownership of the anchor. I could instead copy the table into memory or into a temporary table. Both defeat the point, and the anchor trick reuses the existing row-by-key machinery.

dbAppendOnly normally yields an empty keyset, but a snapshot with no keys is useless. So Open must ignore dbAppendOnly when snapshot is set. The frozen cursor must also stop invalidating: its cache is not dropped on version change once every row is read, and it records no data_version. Some cases still force every row into the cache at once. The first is opening inside a write transaction, because the session's own uncommitted writes would otherwise leak in. The second is any point where the connection has to give up its read: ReleaseRead, when this session writes or commits. The third is Clone, which gets a copy of the cache. An error during that full read has to be kept and thrown by the next Fetch instead of being lost. On the other hand, ReadGrewOld must not release a frozen cursor's read. The cost is that SQLite cannot checkpoint the log past a held read, so I'll state that in the cursor's header.

In DatabaseObject::OpenTableRecordset, the forwardOnly calculation has to move up. Then dbOpenSnapshot that is not forward-only, on a table with a non-empty RowidName, can take the new path and still call SetSourceTable. Everything else stays on OpenSnapshot. The header promises the result is read-only. Open still derives readOnly only from the database and dbReadOnly, so I need to check where a frozen cursor's recordset actually refuses edits.

Tests should pin down several things. A snapshot opened and then followed by an insert, update or delete from another session still shows the original rows and values. The same holds for a write from this session, whether or not it forces the full read. A snapshot opened inside a transaction does not see later uncommitted edits. A snapshot with dbAppendOnly still has its rows. A clone sees the same frozen data. Forward-only opens and tables without a rowid behave as before. Edits on the snapshot are refused.